Our tests launch simulator programs and other child processes in several different ad-hoc ways. One helper only drives a simulator on a pseudo-terminal. A benchmark carries its own fork/exec and kill loop. Individual tests open raw ptys by hand. This recovery test file defines its own copy of a recording display. The duplication makes it hard to stop children reliably and to read exit codes consistently. We want one shared way to run a test program and watch its output, and shared test doubles. The recovery tests should move onto them with unchanged behaviour.

This recovery test file currently starts the lpcisp and imxsdp simulators through qvtest::SimProcess, with binaries located via qvtest::BinPath. It talks to them through Path(), ReadLine(), Stop() and Rest(). It also declares a private RecordingDisplay at the top of the anonymous namespace. That class implements UpdaterDisplayInterface, drops progress and spinner calls, and collects info and error messages into two string vectors. Other test files probably need exactly the same double, so keeping a local copy here is waste.

The shared process helper is being replaced. The new one is qvtest::Program in testing/process.h, sitting next to a general qvtest::Process that takes LaunchOptions with output sinks. It uses snake_case names: program() finds a binary, pty_path() gives the simulator's terminal, read_line(ms) reads one event line, stop() ends the child, and output() returns what is left of its stdout. The old header goes away, so every caller has to move in the same step. That includes the benchmark that had its own Spawn/End pair, the ISP pty test, the SDP serial test, and this file. I am not adding a compatibility alias for the old names. Two naming schemes side by side would only bring the confusion back.

For this file the change is mechanical, but I want to keep the meaning intact. In LpcRom, Stop() used to call sim->Stop() and then split sim->Rest() into event lines and read flash.bin. Now it calls sim->stop() and takes sim->output() as the remaining text. That assumes output() returns what has not yet been consumed by read_line, the same as Rest() did. LpcRom never reads lines before stopping, so under either meaning the event list contains every line. The stop() return value goes unused here. Other callers compare stop().exit_code() to 0, which tells me stop() now returns an ended-state object rather than an int. Discarding it is still fine.

RecordingDisplay moves to testing/recording_display.h as qvtest::RecordingDisplay. I bring it in with a using-declaration inside the anonymous namespace, so every existing `RecordingDisplay display;` and any reads of display.infos or display.errors keep compiling. I still need to check that the shared class keeps the public infos and errors members. LpcRecovery assertions may inspect them.

There are edge cases in RecoveryLoader. In the refused-or-missing case the unique_ptr stays null when a case has no arguments, and the flow is pointed at "/dev/null/none". That branch must stay as it is. When a simulator exists, the test stops it and asserts that output() contains no "jump". That depends on output() holding the whole unread stream, since this test never calls read_line. In BlocksWrittenInOrderThenJumpToStart, the three read_line(5000) calls keep their timeouts and the expected order: "write 0x00910000 2500", then "write 0x00920000 100", then "jump 0x00910400". The firmware block must still never show up as a write.

No new assertions are needed. The tests should pin down the same facts as before. Loader blocks arrive in file order at their own addresses, followed by a jump to the start block. A refusing, silent or absent ROM never receives a jump and yields the expected error code. The LPC flows record their events and flash. Running the whole suite after the switch is the real check that Program's pty path, line reading and stop semantics match what SimProcess used to provide.